The display settings record, its global instance, and its render-size and settings-log helpers sit in the app layer. Lower layers such as the post-processing filter passes, filter setup and the graphics test helpers have to reach up into app to read screen and render sizes. The settings should move to a shared lower layer so these modules stop depending on app.

Today the filter passes include app/DisplaySettings.h. filterDraw builds its orthographic projection from app::DisplaySettings.screenWidth and screenHeight. setBandPixel computes its texel offset as one over renderWidth and renderHeight. So post code depends on the app layer, and InitFilters, EdgeStripPass and the gfx test helper ScopedSettings do the same. Nothing in the record is app-specific: it holds sizes, refresh rate, aspect, full-screen, vsync and multisample type. Moving it down to core fixes the direction of the dependency. Re-exporting it from app would keep the upward include in post.

This is a mechanical move. The header and source move to core, the namespace becomes core, and every user takes the new include and the core:: qualifier. That covers the gradient overlay, the run-options code, which calls computeRenderSize and writeSettingsLog unqualified and now takes core:: on them, the headless tool, and the test helpers. Any remaining app::DisplaySettings reference or old include will fail to compile, so a full build is the real check. The existing recording-device tests probably already cover that the projection and band offsets use the same values as before.